A password containing a NUL byte is handled unlike the way crypt and real servers read it. They stop at the first NUL, but today the whole byte string goes into the length limits and the hash. A long tail after a NUL can wrongly trigger a "password too long" refusal. Hashing and checking should read only up to the first NUL, apply the limits to that part, and tell the caller when a cut happened.

Right now MakeHash and CheckPassword pass the full QByteArray to limitExceeded, and then to the library. crypt and the servers read a password only up to its first NUL. So for a password like "pw\0" followed by hundreds of bytes, the tool judges a length that no server would see. It may refuse with PasswordTooLong when the server would accept "pw". I want both entry points to cut at the first NUL before the limit check. They should report this through a new flag on HashOutcome and CheckOutcome, so the UI can explain it. In CheckPassword the cut belongs after the hash has been parsed, since an unknown or malformed hash returns earlier and the password doesn't matter there. The bytes after the NUL are password material too, so I zero them before truncating instead of just dropping them. The notes code elsewhere has to match this: a NUL past the significant bytes changes nothing, and the overlong check should use the length before the NUL.

The test should hash "pw\0…" plus 600 bytes with bcrypt. That must succeed with the flag set, and the result must verify against plain "pw". Checking with the NUL form must match and set the flag. Plain "pw" must not set the flag, in either MakeHash or CheckPassword.